The POP3 client only ever talks to the mail server in plain text, so the user's password and mail cross the network unencrypted. Servers on port 995 expect TLS from the first byte and cannot be used at all. On other ports, a server may offer to upgrade the connection, but that offer is ignored.

Use TLS whenever it is available. If the server offers TLS and the upgrade fails, end the session rather than carrying on in plain text. A user who requires TLS must be refused when the server offers none. Every failure needs a short reason that can be logged.

Today `CPop3Client::Connect` copies the account settings and calls `m_pSocket->Connect(m_szServer, m_nPort)`. It returns -10 when the socket cannot be made or the server cannot be reached, and otherwise sets `m_bConnect` and returns 1. Nothing asks what the server can do. The proxy session connects, reads the greeting and goes straight into the command exchange, so everything after the greeting travels in plain text.

There are two ways a POP3 server speaks TLS, and each needs its own handling. On port 995 the handshake comes before the greeting, so `Connect` must open the socket with TLS from the start. I'll use a class constant for that port rather than a bare 995. A TLS failure there gets its own code, -30, kept apart from -10, with the socket's own explanation stored in a member that callers can read. On any other port, TLS is negotiated after the greeting. That step has to be a separate call, `NegotiateTls(bool tlsRequired)`, because only the caller reads the greeting and only the caller knows the user's setting.

For the upgrade I send CAPA, and if the reply starts with "+OK" I read the listing up to its lone ".". A server that answers CAPA with an error simply counts as offering nothing. Capability lines may be longer than my buffer. For each one I check whether it came in whole, then keep reading until the socket reports the line has ended. This keeps the stream aligned, and I only compare whole lines. STLS is matched case-insensitively and must be followed by the end of the line or a space, so a longer word that merely begins with those letters does not count. A listing that never ends should not hang the session, so I give up once the line count passes a limit of 200.

Then come the outcomes:
- No STLS offered, TLS not required: return 1 and stay in plain text, as before.
- No STLS offered, TLS required: return -40.
- STLS offered: send STLS, expect "+OK", then call `StartTls(m_szServer)`. A missing reply, a refusal or a failed handshake each return -30. There is no fallback, because once TLS is offered nothing more should go out in plain text.

Every result other than 1 on an open connection closes the socket through one small helper that also records and logs the reason. Calling it when not connected gives -10. Calling it when already on TLS (port 995) gives 1 and sends nothing.

This depends on the socket offering `ConnectTls`, `StartTls`, `TlsError`, `IsTls` and `LastLineEnded`, which I need to check or add. I also need to confirm that a failed `ConnectTls` leaves no socket open, since the header will promise the connection is closed. The header gets the new declarations and documented return codes. The proxy session needs to call `NegotiateTls` after the greeting, read the required-TLS setting, and log plain text, TLS, refusal and failure separately.

Tests should use a fake server and pin down:
- STLS in mixed case, and a longer capability word beginning with those letters, which must not count.
- An over-long CAPA line, which must not be mistaken for the end of the listing.
- A CAPA listing with no end, which must give up.
- A "-ERR" reply to CAPA.
- A refused STLS, which must return -30 with the socket closed.
- No STLS offered, with TLS required and without.
- A port-995 connection where the handshake fails.